When a disk that already has rows in the global list is scanned again, the only thing the collection window offers is "4- rajouter dans la liste globale". That adds the disk again rather than reconciling it with what is already there. Users need a way, right after such a scan, to update that disk's entries in the global list. The update should account for directories that are new, gone, moved or modified, so the list stays accurate without duplicates or manual cleanup.

Right now the collection view wires only "lister" and "rajout" buttons. refreshScanView enables BitBtn_rajout_bd from m_state.addButtonEnabled, and each click runs through guarded(m_ui, ...) and then refreshCollection. The core probably already knows whether the scanned disk has rows in the global list and can refresh it; the app exposes refreshOffered() and refreshDisk(). So the form needs a second step button beside the add button, built hidden in buildFoundColumn and laid out next to it in a horizontal row. The header also needs the slot and the pointer declared.

I'd rather drive visibility from m_app.refreshOffered() on every refreshScanView than toggle it at scan time, so it can't go stale. Enabling reuses addButtonEnabled, so it is locked whenever adding is locked, for example during a scan. The click follows the add handler exactly: guarded call, then refreshCollection. The update reports its details through a three-choice dialog, which needs detail links added in QtUi and ThreeChoiceDialog. Tests should pin down that the button is hidden until a known disk is scanned, that it follows the add button's enabled state, and that clicking it calls refreshDisk and refreshes the collection.